The test helpers live under two separate top-level namespaces: one for the fuzzing utilities and one for the fake database and fault injection. Both are test-only code, yet each claims its own top-level name, which clutters the global namespace and hides that they belong together. They should sit under a single shared test root. This fuzz target for make_trans still uses the old names and needs updating to match.

This fuzz target builds a scratch directory, fills a faults record, resets the fake state, and calls tq::make_trans. It then reads the recorded sample calls from the fake database and compares them against what it expects. It pulls in the fuzz helpers (work_dir, empty_dir, snapshot, check, trace, captured_output) through a using-directive for tqfuzz, and it names tqfake::faults, tqfake::reset, tqfake::database, tqfake::db and tqfake::sample_call directly. The helper headers are probably moving under a shared tqtest root, with nested fuzz and fake namespaces, so these spellings stop compiling.

I could add namespace aliases such as tqfake = tqtest::fake so this file stays as it is. That would keep the old top-level names alive, which defeats the purpose. Instead I'm spelling out the full names: the using-directive becomes tqtest::fuzz, and every tqfake reference becomes tqtest::fake. The using-directive still brings in the unqualified helpers, so those calls need no edits. Nothing changes in behaviour. The status check still accepts 0 or 5, and the group check on each sample is untouched. Other fuzz targets and the fake implementation need the same rename, and I need to search for any remaining tqfake or tqfuzz tokens. The real test is that every target builds and the existing corpus still runs cleanly.